In the viewer, three picture-file commands do nothing. The screenshot key "s" does not save anything. Saving the view state ("w", Insert) does nothing, and neither does forgetting it ("d", Delete). A saved view is also never restored when the picture is opened again. The screenshot should be written as a JPEG beside the picture and must never overwrite an earlier shot. The view state saved beside the picture should bring back the same turned or zoomed view exactly, pixel for pixel, when the picture is reopened.

The view file code already has make_vuepath, read and write. write puts the window size on one line and the 4×4 matrix on the next four, one row per line, using the stream's std::fixed and its default precision of six decimals. That precision is too low for a rotated view. Cosines and sines of a turn, and small scale factors, lose their low bits at six decimals. The matrix read back is then slightly different, and the restored picture shifts by a pixel here and there. I don't want scientific notation or a blanket high precision, because that makes the file noisy for the common simple matrices. Instead, each float starts at six decimals and gains one more, up to twelve, until it parses back to exactly the same float. The round trip is done with the classic locale on both the writer and the parser, so a user's decimal comma cannot break it. std::fixed no longer needs to be set on the output stream.

For screenshots, I need a path beside the picture that never clobbers an existing file. I build the stem from dirname, basename and ".vue.", then try numbers 1, 2, 3 and so on with ".jpg", and take the first one where lstat fails. Using lstat means a dangling symlink still counts as taken. The window code renders the scene, reads the back buffer, saves it as a JPEG to that path, and reports the path on failure. It also fills in the save and delete view-file commands and makes residue_resume apply the saved matrix.

Tests should pin down a few things. Writing and then reading a rotated matrix must give bit-identical floats. Simple values like 1 should still print as six decimals. The shot path should skip existing numbered files and symlinks.